The keyboard-backlight LED module's factory table does not record what the LED was actually found at. Because of that, a run that starts after an earlier one ended while dimmed treats the dim level as full brightness. Handing back the factory table also relights a backlight the user has switched off. Brightness changes made by the firmware hotkey are lost as well.

The factory table should carry the brightness and trigger as found. Restoring it should leave an off light dark. Tables written by an earlier version should keep working. A client should be able to report a hotkey change through LEHardwareChangeAttribute and LEHardwareBrightnessChanged, so that the hotkey's brightness becomes the one restored at quit.

Today the factory table under tableKey is the same whatever the LED shows: four rows of three numbers each, with no trace of the brightness or trigger found at load. Writing the whole factory table back restores brightness and trigger unconditionally. An LED found at 77 with kbd-backlight selected comes back at 77 with mode 1, even if the user had switched it off and the kernel had dropped the trigger to none. An LED found off is handed back at 0 even after the user turned it on.

The root problem is that "level one" is whatever brightness the LED shows when the module loads. If the previous run quit while dimmed to 34, the next run takes 34 as full brightness, and halving gives 17 instead of 100. The saved tables are the only thing that outlives a run. So I want the factory rows to carry the found brightness and a trigger code, as brightness, percent, index and trigger code, with the code taken from FactoryTable::triggerCode. When such a table is written back, its brightness, not the LED's current reading, defines level one. A separate state file is another option, but the table already travels through the host's save and restore, so extending its rows keeps everything in one place.

Restoring should hand the LED back "as it is" in terms of on and off. If the mode is 0, writing the factory table leaves brightness 0 and does not rewrite the trigger, because a trigger could light the LED again. Only while the LED is on do the found brightness and the trigger come back. An LED found at 0 that the user turned on stays at its fallback of 32 when the factory table is written. Its trigger was none all along, so nothing is written to the trigger file.

There are several edge cases. Rows of two or three numbers come from earlier versions and carry no brightness, so for them the LED at load must still count. A stored brightness above the current max_brightness, such as 300 on a 255 LED, means the range has shrunk, and I clamp it to the new maximum.

Hotkeys are the other source of truth. When the LED has a brightness_hw_changed file, I expose its path as LEHardwareChangeAttribute. The client watches it and sets LEHardwareBrightnessChanged to integer 1. A string value is refused. On that signal I read the new brightness and make it the factory brightness, so the front row reports it and stale saved tables carrying the old 200 no longer override the user's choice. A hotkey step down to 0 means off: mode goes to 0, a factory restore keeps the light dark, and turning on returns to the hotkey's 150. Without the file, the attribute key has no value.

Besides the module itself, this probably needs a FactoryTable header holding the trigger codes, and fixture support for writing brightness_hw_changed and reaching the tree root. The tests should pin down:
- the exact four-row table and its front row after the brightness changes;
- level one coming from the written table across reloads;
- the fallback and the clamping for old tables;
- factory restores staying dark while off;
- the whole hotkey sequence, including the refused string and the absent attribute.